Turning a formula into an S5 clause set can blow up exponentially. Chains of equivalences or exclusive-ors are copied each time they are expanded, and disjunctions of conjunctions are distributed in full. Formulas that are only moderately large therefore produce enormous clause sets, or the tool never finishes. The normal form should stay close to linear in the size of the input even for formulas far from clause form, and a repeated subformula should be handled once rather than duplicated. Satisfiability verdicts and the models produced must stay correct, including in one-shot mode.

Today the header for the S5 normal-form translation declares a sequence of tree passes: removeImply, trans2NNF, removeTF, trans2MultiBranchAST, dfsReduct and readS5CNF. The only sharing it does is namedDiamonds, which reuses the name of a Diamond whose conjunct sets match. removeImply probably rewrites each IFF by duplicating both operands, so nested equivalences double at every level. dfsReduct distributes conjunctions over disjunctions with no limit on size. That is where the exponential growth comes from.

My plan has two parts. First, a pass before removeImply, nameEquivalenceOperands, counts the size the expanded equivalences would reach. expandEquivalences returns the count as a uint64_t. If the count passes a budget, every operand of an IFF that is not a literal becomes a fresh atom. Each new atom is recorded as a Definition holding its name, the formula it stands for and whether it holds globally or only in world 0. Under a modal operator the definition has to hold in every world. At the top level world 0 is enough.

Second, the distribution itself gets a budget: copiedNodes is counted against copyLimit. When a reduction reaches the limit I set overBudget and run the reduction again from the start with nameEagerly. In that mode a conjunction is named unless isSmallWhenDistributed says its distribution is tiny. For the restart I need to drop the clauses added since definedBeforeReduction and restore maxAtom to maxAtomBeforeReduction. reduceToS5CNF and trans2NF will handle that. Restarting keeps the fast path unchanged for small formulas, where eager naming would only add atoms. Equal subformulas should share one name. namedSubformulas is keyed by the pre-order encoding of the tree plus the global flag, with a custom KeyHash. The flag belongs in the key because a definition that holds only in world 0 cannot stand in where a global one is needed.

Tests need formulas that actually trigger naming: long IFF chains, DNFs, and both under Box and Diamond. The test should check that more than half of them leave namedSubformulas non-empty. It should compare every verdict against brute force, check every model against the original formula with the fresh atoms ignored, and also run the one-shot path.